While an SD card file is downloading or importing, the receive thread updates the window's progress bars. It waits for the GUI thread on every report, so a busy or drawing GUI stalls the download itself. Progress reports should never hold up the transfer. The bars only need to catch up to the latest value.

Right now SetProgressRange, SetProgress and ImportProgress each go through m_controls.Gui().Call, which runs the widget change on the GUI thread while the caller waits. These are called once per report from the receive thread. During a download of many small chunks, every chunk blocks until the GUI thread gets round to it. If that thread is busy, the file write stalls with it.

For the two bars I want a non-blocking, newest-value-only update. The receive thread stores the maximum, value or percent in atomics and requests a coalesced post rate-limited by GetTimings().guiRefresh. The posted callback reads the atomics and sets the bar, clamping the value to the maximum as the old code did. Posting each report unbatched would flood the event queue, so coalescing matters. ImportStarted and ImportFinished stay synchronous, but they also reset the import percent to 0 and 100 so a late post shows the right value.

A test should push about two thousand reports through the ReplyDispatcher while the GUI thread isn't spinning. It should check that the receive thread finishes in time, that the bar ends at the full total, and that the file has the full size. The existing header test now needs to spin until the maximum appears.